The test table that maps card-identification request texts to their type, SOAP text and reply text puts two cases on some lines and one on others. That makes it hard to scan and hard to diff when a case is added. Put one case per line so the table reads uniformly.

In TEST(CardIdent, RequestTextsMapToTypesAndTheirSoapAndReplyTexts), the cases array packs pairs such as the "CARD"/"Lumora" and "QR"/"QRCode" entries onto a single line, padded with spaces into columns. Other entries like "LumoraMobile" and the nullptr case sit alone on their lines. This is probably what a formatter produces when it bin-packs short initializers. It makes it easy to miss an entry when reading, and adding or removing one case forces a whole line to be rewritten.

I'll split every pair onto its own line and drop the alignment padding. Every value stays exactly as it is, and so does the order: "CARD", "Lumora", "QR", "QRCode", "LumoraMobile", "VOV", "qr", "", "Mobile", then nullptr. The test keeps checking the same mappings, including the fallbacks to type 0 with "Lumora"/"CARD" for unknown, lowercase, empty and null input. It should still pass unchanged. If a formatter config re-packs these lines, it may still need a look so the layout survives.